When an up-down control is given a buddy it already sits beside, the buddy edit field gets narrower each time. This happens when a page loads twice or the same buddy is set again. The field should keep the width it had after the first pairing, so counts stay fully visible.

Align reads the buddy's window rectangle and maps it into the parent. It then takes the up-down's own client width out of that field and places the arrows on the aligned edge. It has no idea whether the arrows already took their share. So a second UDM_SETBUDDY with the same edit, or a page that loads twice, shrinks the edit by the arrow width once more. Clearing the buddy in between does not help either.

My fix reads the up-down's own rectangle first. If it has the same top and bottom as the buddy and touches the buddy's aligned edge, I treat the two as one field. For UDS_ALIGNRIGHT, my left edge must equal the buddy's right, and I widen b.right to my right. For UDS_ALIGNLEFT, my right edge must equal the buddy's left, and I widen b.left to my left. The rest of Align then divides the field the same way it did the first time. I considered remembering state on the control, but that breaks when the buddy is cleared and set again. The geometry check is stateless. An edit that merely happens to abut the spinner would be treated the same way, which is acceptable.

A test should cover both alignments. It should set the buddy to the edit twice, then to null, then to the edit again, and check the final positions and the 80-pixel width. It should also confirm that UDS_SETBUDDYINT still writes the position into the edit.